The MIME tests cover uuencoded blocks in plain text in two places: once in the MIME test file and again in the read-layout test that lists and saves those blocks by number. The duplicate needs keeping in step, and a reader has to look in both places. The compose test for a second attachment also checks the exact folded text of a Content-Type header, which is brittle. I want each behaviour tested once, in the place a reader would expect it. The compose test should check what matters: two attachments make a multipart/mixed message with two leaves.

Right now the MIMEx fixture has a UuencodedBlocksInPlainText test. It loads uuencoded.eml and counts two blocks. It checks that the name of block 3 is empty and saves block 1, comparing it with uu_first.bin. It then calls SaveAttachment on the root with a caller-chosen name and expects the same path twice, joined by ";", with the file ending up as uu_second.txt. Last, it appends an unterminated "begin 644 third.bin" and expects UUBlockCount to be 0. The ReadLayout test UuencodedFilesInPlainTextAreListedAndSavedByNumber already lists and saves these blocks by number, probably from the same message, so most of this is covered twice.

The two assertions that ReadLayout does not yet make are whole-part saving and the unterminated block. I'll move those into it, after its existing SaveAttachmentAs checks. There the directory is a plain path without a trailing separator, so the expected return becomes Dir + "/x;" + Dir + "/x". The appended body comes from Mime.Root->Body(). Then I drop the MIMEx test. Moving beats keeping both copies, because the read-layout test is where per-block saving already lives and where someone changing that behaviour will look.

In ComposeSinglePartAndAttachmentTypes, the second AddAttachment passes "image" as the media type. The test then indexes Parts and compares the first 25 characters of the second part's Content-Type, including "\r\n\t". That pins header folding and media-type defaulting inside a test that is really about composing. I'll add the second attachment with the same empty types as the first. Then I'll assert only that LeafCount is 2 and that the root's SubType is "mixed", and rename the test to say it composes single parts of text or an attachment. Both attachments share the name x.bin, so the check is about structure, not names.

The sibling test files are getting the same tidying: simpler table loops, a lighter Python-decoding reader, and dropped includes. I still need to check whether any helper the MIMEx file used only for the removed test, such as UUBlockName, becomes unused there. The moved assertions must still pass in their new fixture, with ReadFileText and DataDir available.